Saving a settings file that is a symbolic link, for example into a dotfiles folder, turns the link into a plain file. The old file is left behind, and later edits stop reaching it. The save should update the real file the link points to and leave the link in place, while still never leaving a half-written file.

Today AtomicFileWriter::write takes the path as given and works in its parent folder, probably by writing a temporary file there and renaming it over the target. When the target is a symlink, that rename replaces the link itself, so the dotfiles copy stops being used. I could write through the link in place instead, but then a crash could leave a half-written file. So I keep the replace logic exactly as it is and move it into a separate replace function. write then only decides which path to hand to it.

In write, I resolve the path with fs::canonical, which follows chains of links and relative targets. I use the resolved path only if resolution succeeds and symlink_status says the path itself is a link. A path that does not exist or cannot be resolved goes through unchanged. Because the temporary file now sits beside the real file, the rename stays within that file's folder. A test should make a link in one folder pointing into another, write through the link, and then check three things: the link is still a symlink, the kept file holds the new content, and no stray files are left beside either the link or the kept file.